On Linux and other non-Windows systems, two different files can still show up as the same row in the file lists. A name that begins with U+FEFF reads as if that character were not there, so it looks exactly like the name without it and may lead to the wrong file. A name that really contains the four characters "\xFF" is shown just like a name holding the raw byte 0xFF. Every name should show as its own distinct text and lead back to exactly its own bytes, so that conversions, captions and messages act on the right file.

On non-Windows systems, DecodeName walks the raw bytes of a name. It turns each valid UTF-8 sequence into text with QString::fromUcs4, and it escapes each invalid byte as a lone 0xDCxx unit. ShownText then writes each escaped unit as "\x" followed by the byte in upper-case hex, and copies every other character as it is. The lists are built on this, so two files match only if their bytes match. I see two places where that breaks.

The first is in decoding. Qt's decoders treat a U+FEFF at the start of what they decode as a byte-order mark and drop it. Because fromUcs4 is called on one code point at a time, every character is "at the start". A file named U+FEFF followed by "plain.bmp" therefore decodes to "plain.bmp", and encoding that text back gives bytes that point at the other file. I don't want to avoid Qt's decoder only for U+FEFF, since any other quirk like it would slip through the same way. Instead I append the UTF-16 units myself: one unit for a code point that fits in sixteen bits, or a high and low surrogate pair from QChar::highSurrogate and lowSurrogate. Then nothing in Qt can change what a code point becomes.

The second is in display. "\xFF" is both how a raw 0xFF byte is shown and a legal name made of four characters. The underlying texts already differ, so this only matters for display. The fix belongs in ShownText and not in the name bytes. A backslash that the reader would take as the start of an escape is shown as "\x5c", and the characters after it are left alone. "Would take as an escape" has to be exact: a backslash, then a lower-case "x", then two hex digits, with at least four characters left. That rules out "\x5" at the end, "\xg0", an upper-case "\X41", and a trailing backslash; all of these stay as they are. In "\\xff" only the second backslash is rewritten. A backslash followed by an escaped byte is not followed by "x" in the text, so it stays a plain backslash before "\xFF". On Windows a backslash separates folders and names never carry escaped bytes, so the check always answers false there.

The tests need to pin both fixes. In textOfNameBytes I add rows for U+FEFF alone, at the start of a name, and twice in the middle, plus the backslash cases above. I also want a broad check. It takes every code point from 1 to 0x10FFFF except the surrogates, alone and after an "a". For each, FromRoutineText of its UTF-8 must give back the text, and RoutineText of the text must give back the bytes. That would catch any other code point that a library call swallows or rewrites. I report the failing code point in hex so the failure says something useful.

Folder paths built from such names should keep every byte when cleaned. CleanFolderPath should still fold "//", "." and "x/.." around escaped units. A relative path should resolve against CurrentFolderPath. That needs a test as well.

Finally, fileListRowsLeadToTheirOwnFiles gains a literal "\xFF.bmp" and a U+FEFF-prefixed "plain.bmp". The expected rows follow the order of the underlying text, not the shown text. So "\x5cxFF.bmp" comes first, the escaped names come after "plain.bmp", and the U+FEFF and U+FFFD names come last. The existing check that no two rows lead to one file then covers these names too. The conversion test in the tools also needs its expected rows and its selected row index updated.